When importing or exporting colors fails, the error dialog is shown straight away without the editor's usual preparation for a modal. Other modal dialogs get that preparation. Failure dialogs for color import and export should behave the same way as the editor's other modal dialogs.

Both import_colors and export_colors end on a failure path that builds a message and calls layer.show_error, then returns. On import, the reason is either the status reason or the format label plus format_status.reason. On export, it comes from replace_file or from written.reason. Neither path prepares the editor state before the modal opens. There is a before_modal helper taking state and layer, which other modal paths probably already call. It likely settles pending interaction, such as an in-progress drag or hover, before input is captured. Skipping it here can leave stale state behind the error dialog.

The smallest fix is to call before_modal(state, layer) right before each show_error in these two failure branches. That is better than folding the call into show_error itself, because the layer shouldn't need to know about EditorState. I still need to look for other show_error calls in this file that lack the call. A test should fail an import (bad format) and an export (write failure) and check that the pre-modal cleanup ran before the error appeared.